At a service start or restart, the host decides whether the stdout and stderr trace files have passed TraceFileMaxKB, closes the trace streams, and renames the large ones away. Today each file's size is read once to decide whether to close the streams and read again afterwards to decide which file to rename. The decision and the action can therefore disagree, and the size in the trace message may not be the one that triggered the rename. Each file's size should be read once, and that one reading should decide both steps and appear in the message.

Today pointTraceAtFiles builds a single `large` flag. It calls os.fileSize on the stdout path and then, only if that file is not over the limit, on the stderr path, because the OR short-circuits. If the flag is set, it calls closeTraceOutput and then keepWhenLarge for each path. keepWhenLarge checks maxBytes again, calls fileSize again, and compares again before calling keepEarlierFile. It also formats the KB figure from that second reading. Its boolean result is ignored. So the same test is written twice, and the second reading happens after the streams are closed. Closing them probably flushes pending output, so a file that was under the limit when checked could be over it afterwards and get renamed. The message would also report the later size, not the one that caused the close.

I want one measurement per file, taken before anything is closed, and I want every later step to follow from it. I'll split the old helper in two. The first part only measures: it returns the size when the file is over the limit, and nothing when the limit is 0, when the size cannot be read, or when the size is within the limit. The second part only acts on a size it is given: it calls keepEarlierFile with the keep count and records either "is kept as <path>.1" or "could not be renamed (rc)", using the same KB figure in both. An optional fits better than another bool plus an out-parameter, because the caller needs both the yes/no and the number. I'll pass `files.keep` alone to the second part, since the limit no longer matters once the decision is made.

In pointTraceAtFiles, both files are measured up front, so stderr is now measured even when stdout is already large. The streams close only if at least one file is over the limit. Each file is renamed only if its own measurement said so. The redirect through redirectTraceOutput and the traceKept call stay as they are. The rule stays strict, so a file exactly at maxBytes is not renamed, and a size that cannot be read still means the file is left alone. Once the streams are closed, a file that is now larger but was not large at measuring time stays where it is until the next start. That matches the decision that was made. I'll add the cstdint and optional headers that the new signatures need.

A test with a fake Platform should check several things. fileSize should be called exactly once per path. With stdout over the limit and stderr under, only stdout is renamed, even if the fake reports a larger stderr on a second call. The message's KB value should come from that single reading. With both files under the limit, or maxBytes set to 0, the streams should never be closed. A failed fileSize should leave that file untouched. A failing keepEarlierFile should produce the "could not be renamed" line with its code, and the other file should still be handled.